On PipeWire, muting relies on a folder under the runtime folder that holds its record. When that folder is missing or is not ours alone, the refusal has no status code of its own. Backends and the parent then cannot tell this failure apart from others. It needs a distinct, documented code. Separately, the header's reference to where the "error" event is documented is out of date.

This header defines the shared OSStatus codes. Each is built from a four-character code via fourCC: "!dev" is noDevice, "!dat" is unreadable, "!srv" is noServer for a PipeWire server that is down. The rule in the header comment is one meaning per code. When muting is refused because the record folder under the runtime folder is missing or not ours alone, there is probably no fitting code. Reusing noServer or unreadable would break that rule and mislead the parent, which receives the status as the "error" event's "status". So I am adding noRecord as "!rec", marked PipeWire only. Its comment points at the "diag" emitted before it, which carries the detail.

I am also updating the header comment's pointer from the README to docs/capture.md. The PipeWire muting path still needs to return this code. The docs should probably list "!rec". A test should check that a missing or shared record folder yields exactly this status and that it differs from the other codes.